The published-property tests and the corrupt-stream tests overlap a lot. The full property-list order of TTestWidget, dotted-path access through Buddy, the nil-on-the-way and unknown-enum-element errors, and several malformed-stream cases are all checked here as well as, probably, elsewhere. One change in behaviour then breaks many tests at once, and it is hard to tell which test owns which rule. The property test file should cover tables and inheritance, values as text, and the errors of access by name, and nothing more. The stream error list should keep only the cases that each check something different.

The property test file's header says it covers tables and inheritance, access by name and dotted path, values as text, and the errors of access by name. In practice it also spells out the complete ordered property list of TTestWidget: Name, Tag, Width and so on through to Buddy. That one assertion breaks every time a test property is added. It has its own test for dotted paths, covering Buddy.Caption, Buddy.Font.Name and the rejection of Caption.Length. Its error table includes a nil Buddy on the way and an unknown Shade element. The streaming corrupt-case table repeats several of these rules through the reader: a misspelt property, a string given for an integer, an unknown component reference, and a stream cut off inside a nested block.

I want the property file to match a narrower header: tables and inheritance, values as text, and the errors of access by name. I will take out the dotted-path test and the nil-on-the-way case, because both are about path resolution and not about naming. The unknown-element case goes too, because the streaming table keeps its own "unknown element" case for shBright. I also drop the hard-coded full list. The order rules that matter still stay pinned: redeclared properties replace the parent's entry in place and new ones come last, and TPlainWidget lists exactly what TTestWidget lists.

I could have kept everything and just fixed the header. That would leave the same rule asserted in two places with two message formats. I prefer one owner per rule. Before I delete anything, I need to confirm that dotted paths, the nil-path message and the dropped stream cases are still covered by some other test. If one is not, it needs a home there first; it should not just disappear.

The property tests that remain should still pin that name lookups walk up to the parents, and that GetPropInfo on an instance equals the lookup on the parent class. They should still check the "does not exist", "not a string property" and "is read-only" messages, and that a failed access changes nothing. On the stream side, the unknown-element, child-of-another-class and empty-stream cases stay, and they still check the line number and that the target is left as it was.